The progress line for a long step, such as writing a disc, reports the wrong speed and time left. If the step has already made progress before its first line is drawn, that earlier work counts as if it happened in the elapsed time. The speed then reads too high and the time left too short. Users want figures that reflect the real pace.

Bar::detail computes the rate as done / seconds. Here done is the bytes implied by the current percent, and seconds is measured from started_, which draw() sets on the first draw of a step. The first draw can come after the step has begun. When it does, whatever percent had already been reached gets divided by a short elapsed time, and the rate is inflated. The fix is to remember the percent at that first draw, as startPercent_ on the Bar, and to measure the rate from the bytes done since then. Resetting started_ earlier isn't possible, because draw is the only point where I learn the step exists. For the same reason draw must clamp percent_ before the first-draw branch, so startPercent_ reads the current value. An indeterminate -1 becomes 0.

The guard changes from done > 0 to rate > 0. Without that, a step that hasn't moved since its first line would show a zero rate and divide by it when computing time left. The one-second minimum stays. A test should run a burn at an emulated 10x speed through script and parse every "Writing" line. It should check that the reported multiple stays near 10 no matter how far the step had got before its first line.